Today the check that runs before an erase accepts a hex file whose records contradict each other, giving different bytes for the same address, or whose program rows run past the end of program memory. The file then fails only after the board has been erased. The check should reject such files up front, naming the line and the address that conflicts, so that a file it passes is one the board takes in full.

The flash image builder already detects conflicts. It holds an AddRow in an anonymous namespace that stores a row's supplied bytes and, on a contradiction, fills in ErrorLine, EarlierLine, ConflictAddress and ConflictSpace and returns false. The caller maps that false to ImageResult::Conflict. The hex check needs exactly this logic, byte by byte against a FlashImage, and a second copy of it would drift. So I am moving the function out of the anonymous namespace and declaring it in the image header as AddImageRow. It will return an int32 in the same convention as the rest of the file, 0 on success and ImageResult::Conflict on failure. BuildFlashImage then forwards any negative code instead of hardcoding Conflict. That keeps its result the same today and leaves room for other codes later.

On the check side, the plan is a helper that first rejects a program row whose last padded byte lies past ProgramEnd, since the programmer sends the whole row. It then calls AddImageRow and turns a conflict into a message that names the space, the address and the earlier line. It runs only for enabled plans, with one FlashImage carried across records. The rule for pushing rows also changes: any row with no supplied bytes is now skipped, not only EEPROM rows. A test should pin down that the fuzzer's accepted files, outside ID and config rows, are written in full.